Our peer-to-peer file transfers fail or hang when they shouldn't. An upload to a slow reader, especially through a relay, fails with "no END from the peer" just after the last byte leaves, because the receiver is still reading. An upload whose receiver takes a byte now and then is never failed at all. On a relay download, the peer may not join within the normal time-out. Uploads should be held to the same minimum rate as downloads, with that rate configurable in the endpoints. The wait for END should allow for bytes still buffered, and the relay join should be allowed the relay wait.

Right now one single-shot timer, mReadTimer, watches every wait on the peer, and its interval comes from p2p.timeout. A download counts progress only when a share of the file arrives: kMinProgress bytes, or the rest of the file. An upload counts any increase in bytesTaken() as progress. Once unacknowledgedBytes() reaches zero, the first expiry that finds no new bytes taken fails with "no END from the peer". So an upload receiver that trickles keeps the transfer open forever. And a receiver that has every byte acknowledged, but only by a relay or its own system's buffers, gets one plain time-out to read all of that and answer with END. Because it says nothing until END, a slow reader fails a transfer that is actually moving.

I want one floor for both directions, taken from a new endpoint, p2p.floor, in place of the constant kMinProgress. On an upload, the bytes taken since the last look must reach the floor, or all the bytes still handed over, mBytesHanded minus mTakenAtCheck, when that is less. That mirrors the download rule in receiveBody. Once mAwaitingEnd is set and nothing is unacknowledged, I start a separate END wait instead of an ordinary restart. That wait is the time-out plus the time to read the held bytes at the floor. I estimate the held bytes as the bytes sent, clamped to kMaxHeldAfterLastByte, because I can't see into a relay or the far system. A mEndWait flag marks this phase, so the next expiry fails with the END message without re-checking bytes. sendFile resets it along with the other upload state. When the upload fails, the message says whether the peer took nothing, or took some bytes but fewer than the floor.

A simpler fix would be to lengthen p2p.timeout. But that loosens every wait equally and still ignores how much data is buffered, so I'd rather scale only the END wait. The arithmetic needs care. The timer takes an int, so setReadTimeout clamps the milliseconds to between 1 and INT_MAX and keeps them in mTimeoutMs. The END wait multiplies mTimeoutMs by at most 4 MiB. That fits easily in a qint64 before it is capped at INT_MAX. setProgressFloor keeps mFloor at least 1, so the division is always defined. Because the timer's interval now varies, every restart must pass mTimeoutMs explicitly. Otherwise, after a long relay-join or END interval, noteProgress would keep reusing the long interval. readTimedOut still reports mReadTimer->interval(), so the seconds in its message are those of the wait that actually ran.

For the relay case, the downloading side dials the relay while mFRCookie is set and it is neither listening nor sending. The peer hasn't yet been asked to join, so the first wait there is the larger of p2p.relay.timeout and the normal time-out. The download's own wait for the relay bounds it. All other connections start at mTimeoutMs.

One edge case: the END wait only begins at the first expiry that finds everything acknowledged. That can add up to one time-out, which is harmless. I still need to check that nothing calls noteProgress during the END wait and shortens it. initializeVariables has to read both values from one PLEndpoints::current() snapshot. PLEndpoints also needs the floor and relay-timeout fields and defaults, and its documentation must list p2p.floor and p2p.relay.timeout. The header comment describing the time-out, kMinProgress, and the new declarations all need updating to match.

Tests should pin several things down. An upload whose receiver takes fewer than floor bytes per time-out fails with the "fewer than" message, while one taking the rest of a small file passes. An upload whose last bytes are acknowledged but whose END comes late survives while within time-out plus held-over-floor. A relay download that is slow to join waits the relay time-out. Zero and huge time-outs are clamped rather than wrapping around.